Headers are grouped in ways that no longer match what they hold. The app directory mixes core state (AppState, Clock, Version) with application logic. ErrorHandler sits under messages, and WaitWithMessages sits under download. A shared test helper, RecordingRunView, lives inside the download tests even though other test suites use it. I want the state, error-logging and message pieces to sit in directories named for what they are, with the shared test support under support. This should make dependencies easier to follow. This test file, and every file that includes these headers, must keep building and behaving the same.

This download test includes AppState, Clock and Version from app/, ErrorHandler from messages/, and WaitWithMessages from download/. It pulls RecordingRunView from its own directory. In several test slots it wires an ErrorHandler in through installErrorHandler, and cleanup clears it with installErrorHandler(nullptr). The headers are moving: state types go to state/, the handler goes to errorlog/, WaitWithMessages goes to messages/, and RecordingRunView goes to support/ next to ScriptedDialogs. That means every include here has to follow, and I keep the list alphabetical.

The install hook also changes. The global slot is becoming a sink that anything implementing the error interface can fill, so the free function is now installErrorSink. ErrorHandler is still what gets passed in. I'm renaming the function rather than keeping a forwarding alias under the old name. An alias would leave two spellings of one global setter, and the reorganisation is meant to make ownership obvious. That means every caller moves in the same step. This test, the output, settings, dates, messages and download-run tests, the regression harness and frmPricegleaner all have to change together, or the build breaks.

Nothing here should change behaviour. writeFailureIsReported, the fault-table test and marketWatchDownloadsNothing should still log through the handler exactly as before, and cleanup must still reset the sink to nullptr so one test's handler doesn't leak into the next. Build files and include paths probably need a look as well, so that support/RecordingRunView.h resolves for every test target that uses it. If the existing suites pass unchanged, that is the check.